When a .reg file ends in the middle of a continued hex value, the importer drops that value completely. regedit does something different: it keeps the bytes it has read so far, as long as the file is cut right after a byte's comma. Files that regedit imports this way come out with a missing value here. Importing them should give the same result regedit gives.

These cases should still drop the value:
- the file ends at a backslash that comes straight after a byte, with no comma between them;
- the value is a text or a dword that ends in a comma and a backslash.

In every case, the rest of the file is still imported.

Today the importer follows one rule, stated in the test comment: a value that the end of the file cuts short is dropped and never stored in part. Take `"h"=hex:01,02,\` at the very end of a file with no final newline. The importer keeps `"a"` and nothing else. The same happens to a continued hex value followed only by a blank line, and to a `hex(2)` value followed only by a comment. That rule is stricter than regedit, so the outcome differs from Windows. The test is about matching what Windows imports.

The wanted rule is narrower. If a hex value is cut after a byte's trailing comma, we store the bytes read so far. In the case `hex:01,\` then a blank line, we keep {1}. In the `hex(2):41,00,\` case followed by `; 42,00`, we keep 'A',0, and the commented bytes are not added. If the backslash comes directly after a byte, as in `03,20\`, we drop the whole value, including 01 and 02 from the earlier line and 03.

I could relax the rule for every type, but that would be wrong. A text like `"a,b,\` and a dword like `dword:1,\` must still be dropped. So the change belongs in the end-of-file handling of continued hex data. The importer has to remember whether the last thing it consumed was a comma or a byte. It should not simply truncate whatever is pending.

A few edge cases matter:
- A continuation spans a blank line and then reads `  02 , \ ` with spaces around the comma and after the backslash. That must still give {1, 2}, so the comma check has to ignore blanks.
- The cut must work the same with CRLF and LF endings, and with UTF-16 files as well as REGEDIT4 files.
- A file that ends with no newline at all is covered by the first case.

The test should pin down each of these:
- the kept bytes, including the blank-line and trailing-blank continuation;
- the value dropped when the cut comes right after a byte;
- texts and dwords still dropped;
- earlier values in the key, such as `"a"`, always kept.

I still need to check how the parser tracks continuation state when it reaches end of file. This is probably the place where the pending value is discarded today.